The `DatabaseRevision` tests do not match how the revision is used. In the program one revision object lives for the whole run, and each check reads the reference file as it is at that moment. The tests instead split this into several small cases, often with a fresh object, and lean on a private unwrapping helper and a local include path that the other test files are moving away from. They also never cover a first line containing a byte that CP1252 leaves undefined. I want a single test that walks through one revision's whole life, including that byte, written in the same style as the neighbouring tests.

The file currently has four tests. One reads columns 7 to 30 of a 40-byte first line. One feeds short first lines. One shows that an empty file keeps the previous revision. One removes the file and expects a failure of kind `Missing`, with the revision left intact. Each test builds its own `TemporaryProgramDirectory` and `DatabaseRevision`. Results are unwrapped through `expectValue` from "expect_value.h". Files with content are written with `writeLines`, which hides the line breaks. The file also does `using namespace orvel` and includes "reference_file_builder.h" relative to the test directory.

The behaviour that matters is stateful. What a check reports depends on what earlier checks stored in `Revision_Base`. Separate tests with fresh objects only touch that state in a few spots. I prefer one object driven through a table of (bytes on disk, expected message) steps. The order of steps then becomes the thing under test: no file content yet, a full header, an empty file that keeps the revision, a seven-byte line with no break, and a six-byte line with a break, which counts as a line and resets the revision to "non ouverte". The comment on the test states the premise: the object lives as long as the program.

Writing raw bytes instead of lines lets me say exactly where CR LF appears. The "1234567" step has no trailing break at all, so it checks that a final line without a break is still read. The "123456\r\n" step checks that a short but present line wipes the stored value, while "" does not. I write the header line out in full, with "second\r\n" after it, so the columns come from the first line only. Each step goes through `directory.writeBytes` and passes the resulting path straight to `check`; I need to confirm the builder in tests/support supports that use.

The new edge case is byte 0x81, which has no CP1252 meaning. The first line "      R\x81" should produce the message "Base de donnée R" followed by U+FFFD, while `revisionBase()` still returns the raw "R\x81". That separates the stored bytes from the text shown to the user. The check comes right after the missing-file failure, so it also proves a failed read leaves the last good revision alone. To keep the table uniform, the lambda turns a failure into `failureMessage(...)` instead of asserting success, so an unexpected failure shows up as a readable mismatch rather than an abort. For the missing file I only assert `!ok()`. The point here is retention, and I should check whether the failure kind is already pinned in another test before dropping that assertion.

Some coverage goes away: the separate check that `revisionBase()` equals the CP1252 "Révision 12   du 01/11  ", and the "123456789012" case. The header step still covers the 24-column cut with its trailing blanks, and the final `revisionBase` check covers raw storage, so I accept the loss.

Around this, the file moves into `namespace orvel` with the anonymous namespace inside it and includes "tests/support/reference_file_builder.h", matching the search tests that change alongside it. "expect_value.h" is no longer needed here. Whether other tests still use it needs a look before anyone deletes it. The build must put the project root on the include path for the test target.